The canvas, Skia and GDI+-style drawing types, their enums and helpers such as MakeColor now live in the zor namespace. This test file still names them unqualified, so it no longer builds. It should compile again with its tests unchanged, so the painting tests keep running.

The file uses names such as TCanvas, TSkCanvas, TSkPaint, TGPPen, TGPGraphicsPath, TAlphaColor, TA_LEFT and TA_TOP as if they were global. Only the test helpers are brought in, inside the anonymous namespace, with using-declarations like zor::test::ColourNear. Probably these drawing names were moved into zor. If so, every unqualified use here fails to resolve. I still need to confirm that each name I list exists in zor.

I could prefix every use with zor::, but that touches many test bodies and makes the checks noisy. I could write using namespace zor, but that pulls in the whole namespace and may clash with local or test helper names. Instead I list each name the file uses with its own using-declaration at file scope, before the anonymous namespace, so every test inside sees it. The existing zor::test declarations stay as they are. Nothing is meant to change in behaviour, so the test is simply that the file builds and its existing assertions still pass.